The benchmark's zoomTo4x helper gets the diagram to zoom level 2 by calling SetWorldWindow directly with a hand-built world window and a zoom factor. SetWorldWindow no longer takes those arguments: the window now holds its own zoom state and fits what it shows from that. The helper has to reach level 2 through the zoom command instead, as a user would. That way the benchmark times the same path real users take.

Today zoomTo4x loops over the factors 2 and 4. Each pass builds a diagramwindow::WorldWindow from 3500,3500 to 4500,4500 and passes it to window->SetWorldWindow(1, times, box). SetWorldWindow now takes only the size step. It fits from zoom_.fitShownWindow and no longer sets the zoom level from a factor, so that call will not compile, and even if it did it would skip the level bookkeeping. The zoom state lives behind the zoom command now. The most faithful way to reach level 2 is to do what a user does, twice: click the zoom command's toolbar button (asxToolbar1->Button(1)), then press and release the left button at the middle of the triangle. That point is picCanvas->toPixels(4000, 4000), the centre of the old box.

I could instead reach into the zoom state and set a level directly. That would tie the benchmark to internals and bypass the press/release handling that decides the window. The sendMouse helper already exists further down, for canvasPoint. I move it above zoomTo4x so both can use it. I recompute the middle pixel on each pass because the canvas scale changes after the first zoom. The remaining check is that a plain click without a drag zooms one level about the point, since a drag would draw a box instead. A test should confirm the window reports level 2 after the helper runs, and that the view is centred near (4000, 4000).